A level compiles its tiles into display lists when it loads, then replays those lists every frame under that frame's camera matrix. Today the replayed tiles can come out different from the same tiles drawn directly. This shows when the camera is rotated or sits between pixels, because the list seems to keep choices made for the matrix at compile time, where one texel met one pixel. Opaque tiles replayed from a list should look exactly like the directly drawn image under the matrix in force at draw time, so scrolling and turning levels render correctly.

The image drawing path takes a shortcut for opaque textures: an existing test checks that opaque images draw the same pixels without alpha test or blend. My guess is that the fast path also looks at the current modelview matrix. When texels land one-to-one on pixels, it probably picks a cheaper filter or snaps the position, and it decides this on the CPU when the image is drawn. Inside glNewList with GL_COMPILE, that decision is made once, under whatever matrix is current then. Only the GL commands are recorded. When a level calls the list later under a translated or rotated camera, the baked choice no longer fits, and filtering differs from a normal draw.

I don't want to pin a display list to one camera, and I don't want levels to stop using lists, since the compiled tiles are the reason lists exist. The better fix is for the image code to avoid choices that depend on the matrix while a list is being compiled. It could check whether a list is open, or emit state that is correct under any later matrix. I still need to check how DrawAt decides filtering and snapping, and whether other callers of the fast path rely on the matrix in the same way. The display-change rebuild of lists should keep working as well.

The test should compile four opaque noise tiles at 32-pixel steps into one list under the identity frame. Then, for three views, it compares the replayed list against a direct draw under the same matrix. The views are an integer offset, a half- and quarter-pixel offset, and a 17-degree rotation. The direct reference should go through DrawWithTestOrBlend, which forces the general path. The two read-back frames must match byte for byte.